Pressing Tab in a property sheet reaches OK, Cancel and Help before any of the page's fields, because focus follows the order in which widgets joined the sheet. Keyboard and screen-reader users should move through the fields first, then the buttons. Fields without a label should also get a spoken name.

Today `PropertySheet::addPage` wraps each page in a frame and adds that frame as a tab. The button row `m_buttons` was created before any page, so it sits earlier in the sheet's focus chain, and Tab lands on the buttons before the fields. I could chain every field with `setTabOrder`, but that would mean walking each page's widgets. The simpler route is to reparent `m_buttons` to nullptr and back to `this`, which puts it at the end of the children, and then add it back to `layout()`, because reparenting takes it out of the layout. Calling the member `layout()` inside `addPage` means I also have to rename the local `layout` to `frameLayout`, so it doesn't hide the member.

This runs on every `addPage`, so the buttons keep moving behind the newest page. That is what I want, but repeating it must not duplicate them or drop them from the bottom of the sheet. Reparenting can hide a widget, so I need to check the buttons still show, especially when a page is added after the sheet is visible. I also want the `QSignalBlocker` on `m_tabs` to keep covering the tab insertion. Separately, edits like the CPIC network ID, LU name and partner alias fields have no label of their own. They get a `spokenName` row entry, which `applyLegend` turns into an accessible name with the `&` removed and any trailing colon dropped. A test should check that Tab from the last field of a page reaches OK, Cancel and Help in that order, that the buttons stay visible at the bottom, and that those edits report the expected accessible names.